The layout tests do not check several cases that real documents contain. In right-to-left lines, nothing covers a percent sign after a number or a time next to a currency amount. Nothing covers a single letter-spaced word standing alone, and tables are only checked left to right. Wanted: tests that pin the expected reading order for these cases, so that regressions show up.

Today rightToLeftRunsComeInLogicalOrder_data covers numbers, an embedded Latin word and Hebrew inside Latin. It does not cover numbers that carry neutral or weak punctuation. "15%" should survive as-is between Hebrew words. "6:30 $12" is a good probe of ordering. The two numeric tokens should come out as "$12 6:30" in logical order, because they sit inside a right-to-left run, while each token keeps its own internal order. I add both as rows with the same d, g, b and a letters that the other rows use.

In spacedWordsComeOutAsWords_data, "letter-spaced capitals" checks a phrase at 0.3f/1.0f spacing. A lone word like "TIGHT" with the same spacing is an edge case. It has no inter-word gap to compare against, so the gaps between letters must not be read as word breaks.

Alongside this, the table-order test in the other test class becomes data-driven with a rightToLeft column. There, cells are placed flush right and the columns are mirrored, and rows must still read as logical cells in order.